When a truecolour picture carries an alpha plane with non-opaque pixels, saving it as PNG drops the transparency: only RGB is written. The saved file should keep per-pixel alpha, as grey with alpha when the picture is grey. A fully opaque picture should stay exactly as small as today.

Right now TChunkIDAT::WriteChunk forces non-indexed images to 24 or 32 bit and writes three bytes per pixel. It ignores AlphaChannel() entirely, so translucency set through SetAlphaChannel is lost on save. I want TPNGImage to decide once, in PrepareForSave, whether alpha is needed. The plane must be present, sized Width()*Height(), and hold at least one value other than 255. If so, I scan the rows with GetRowBGRX to see whether every pixel is grey, and record colour type 4 or 6 in a member that the header and IDAT writer read through AlphaColorType(). Indexed pictures and all-opaque planes keep type 0, so their output stays the same.

The IDAT rows then get 2 or 4 channels, with bpp matching for the filters. Inverse gamma applies to the colour samples but not to alpha. The IHDR colour type and bit depth writer probably also needs a look, to use this value. A test should check byte 25 for 2, 4 or 6 and round-trip the pixels and alpha through libpng.